The benchmark measures how much resident memory the 1 M face bottle adds for an opaque frame and a translucent frame, but it only prints those figures in the memory section before the timing runs. The summary table at the end checks timing ratios against their budgets, yet memory gets no pass/fail line there. A reader has to scroll back and compare by hand. Please add both memory figures to the final summary, in MB over the start strip, each checked against a budget of 250 MB. That way every budget the benchmark enforces shows up in one place.

Today MeasureMemory runs first in main. It builds the opaque and translucent settings, regenerates and re-projects the mesh in place, draws the frames, and prints resident-size figures and bytes-per-face breakdowns. It returns nothing. Later PrintSummary takes only the CollectingReporter and prints the timing table and the ratio lines through its `line` helper, with a budget string and a boolean. So the memory numbers exist as locals inside MeasureMemory (opaqueNow, bigNow, startNow) and never reach the summary.

The simplest fix is to make MeasureMemory return what it already computed and pass that into PrintSummary. I'll add a small struct holding the two deltas: opaque is opaqueNow minus startNow, and translucent is bigNow minus startNow. Both default to -1.0 to mean "not measured", matching how Time returns -1.0 for a missing entry. I prefer returning a value over stashing globals or pushing the numbers into the reporter as fake benchmark entries. The reporter collects Google Benchmark runs, and memory isn't one of them. A plain return keeps the data flow visible in main.

One edge case: if a field stayed at -1, the check `<= 250.0` would read as a pass. Here MeasureMemory always fills both fields, so that can't happen in practice. Still, I should check what `line` prints for a -1 value and whether the other ratio lines guard against it. The deltas are presumably already in MB, since the summary labels say so. I'll confirm that against how startNow and the others are computed before labelling them. While I'm editing MeasureMemory, I'll also rewrap the overlong translucent printf string. That changes line breaks only, not the output text.

The only caller to update is main: capture the result, then hand it to PrintSummary after RunSpecifiedBenchmarks. Nothing else should call these functions inside the anonymous namespace, but a quick search is worth it. There's no test harness for the summary. A manual run should show the two new lines with the 250 MB budget, and values equal to the deltas printed in the memory section above.